Importing a clock file keeps one 64-bit value in memory for every punch it reads, only so that at the end it can tell how many refused punches were repeated inside the file and how many were already in the table. On very large files this memory grows without limit while the rest of the import stays flat. Memory use should not depend on file size, and the "repeated in the file" and "already stored" counts, and the summary text built from them, must stay as accurate as they are today.

Right now ClockImportRun::run builds a std::vector<quint64> named keys. After each successful events->add it pushes fingerprint(punch), a mix of card, date and time. At the end it sorts the vector, counts the entries that std::unique drops, and stores that as m_counters.repeatedInFile. alreadyStored is then events->duplicates() minus that count, clamped at zero. The logic is sound. The problem is the vector, which holds eight bytes per punch for the whole run, while the inserter was built to keep memory flat.

Shrinking or batching the vector inside the import run would still keep all the keys in memory, because the repeats can sit anywhere in the file. So the key tally belongs next to the rows, in EventInserter. Every add() in each engine's inserter will pass the punch to a protected noteKey first. That records the fingerprint in a DistinctCounter, which keeps its keys on disk once past a few MB. After flush, a new repeatedInRun reports the key count minus the distinct count. The fingerprint function moves there with the same mix, so the collision odds stay the same (about n²/2⁶⁵). repeatedInRun can fail because it touches disk, so the import run has to handle that like any other inserter error: call abandon(error) and return Failed. The algorithm and vector includes are then no longer needed here.

Some edge cases. If duplicates() is zero, nothing can have been repeated, so repeatedInRun can return 0 without counting. noteKey can now fail inside add(), which the existing abandon path already covers. A punch that is both stored and repeated in the file has to count once as stored. The subtraction gives that: all but one copy count as repeats, and the remaining copy counts as stored.

The test should shrink the step rows and the counter's block size, so that keys spread across several on-disk runs and steps, and run on every engine. Import {c, e} first. Then import a, b, c, a, dd, b, e, c. Expect 8 processed, 3 accepted, 5 rejected, 3 repeated in the file, 2 already stored, and the matching prompt text.